Dropping files into the main window works only when the pointer is over one of the current tray's own views: its tree, thumbnails, document and page views, or help panel. Anywhere else the drop is refused, which is confusing. Files dropped anywhere over the window should go into the current tray, and files dropped on the trash button should go to the unfiled tray.

Today TDropRule::Accepts requires bHasCurrentTray and bOverCurrentTrayView. It also requires that no send, scan or import runs and that the URL list is non-empty. TImportSendFlow::AcceptsDrop feeds that flag from the caller. So a drag over any other part of the window is rejected, even when a tray is current and the drop would be harmless. The current tray is already the target, so the tray-view restriction adds nothing. I rename the state field to bOverWindow rather than keep the old name with a looser meaning, and I update the header comments to match.

Dropping on the trash needs its own path. DropFiles so far only redirects to the unfiled tray when the trash is the current tray. I add a parameter for a drop on the trash button, defaulted to false so existing callers keep working. The window code that decides "over the window" and spots the trash button still needs a look. This test checks idle acceptance over the window, refusal with no URLs, and refusal when each condition flips, including being outside the window.